Two harness tests each build the same head-inserted HID-level event tap by hand, with a callback that records every event type it sees. The only difference between the copies is the name of the vector they fill. The duplication makes the tests longer and harder to read, and any further harness test that wants to observe what gets posted at the HID level would need to paste the same block again. I want the test fixture to offer a single way to start recording HID-level event types. Each test should then only state what it expects to see.

Right now the test that posts the script at the HID level and the test that checks await holding both create an ev::createTap at TapLocation::Hid, with HeadInsert placement, default options and kMaskAllEvents. Each passes a lambda that captures by reference, pushes the event type onto a local vector and returns TapResult::pass(). Each then adds the tap's run loop source to the main loop. One test calls its vector seenByHidTap and the other calls it seen. Apart from that the code is identical. This is a fixture concern that was copied inline.

The fixture class, HarnessTest, derives from HomeTest and already has helpers such as the one that writes a plist body. That makes it the natural place for a member function that installs the tap, plus a public vector the tests can read. I'll call the function watchHid and the vector seenByHid. A free helper that returns the tap and takes a vector reference would also work. But then every test would still have to declare the vector and hold onto the returned tap to keep it alive. Keeping both in the fixture removes both of those steps.

Lifetime is the main edge case. In the inline version, the local `tap` lives until the end of the test body, and that is what keeps the tap registered while loop().advance runs. In the fixture, the tap reference has to be stored in a member, hidTap_ of type ev::EventTapRef, so it outlives the call to watchHid. Otherwise the tap would probably be torn down immediately. I'll make that member private, because tests only need the recorded types.

The lambda now captures `this` instead of capturing by reference. That is fine because the fixture object outlives the test body. Member destruction order matters here. seenByHid is declared before hidTap_, so hidTap_ is destroyed first, and the callback can't write into a vector that has already been destroyed. Whether anything still dispatches to the tap after stopHarness is a separate question. The tests call stopHarness before they finish, so the lambda should not fire during teardown. I'll keep the declaration order as described anyway.

The placement of the call in each test stays the same. In the posting test, watchHid comes before advancing the clock by 1.0 and starting the harness. That preserves the point made in the comment that the record's clock starts with the harness. In the await test it comes right before startHarness. Every assertion keeps its expected values: empty after 0.2, then {5} after another 0.1 in the first test, and {5}, {5}, {5, 10} across the await steps in the second. Only the name of the vector changes.

This refactor shouldn't change behaviour, so the existing assertions are the test. Both tests should pass exactly as before. If the tap were not kept alive, the first test would see nothing where it expects {5}, so that assertion already checks the member-held lifetime. No other files need to change for this, although later harness tests can now just call watchHid.